When the loader refreshes the updater, any failure to take the updater's lock file other than "another loader holds it" is treated as a folder that takes no locks. The refresh then goes ahead silently without the lock. A permission error or an I/O error should not let two loaders' refreshes interleave. The wanted behaviour is this: only a file system that truly takes no locks is refreshed without one, and the log says so. Any other failure stops at once with message 32 for the object and the reason.

Today TenteUmaVez calls TryLockFile. kErrorInUse means another loader holds the lock, and every other error code sets FbSemTrava and reports success. So a lock file that cannot be created because of permissions, a full disk or some odd error quietly turns into an unlocked refresh, and the log says nothing. The lock class also gets the object name and the log only through Aguarde, so Tente and the single attempt cannot report or raise anything on their own.

I want to split the raw attempt into a function that returns the os::Status, so the callers can look at the code. Tente needs no more than "held or not" and must never raise. Because it calls that raw attempt, a failure there stays a plain false, whatever the cause. TenteUmaVez sorts the cases. kErrorInUse returns false and keeps the wait going. kErrorNoLocks sets FbSemTrava and logs a line naming the lock file and the status message. Anything else throws TvtUpdException with message 32, built from the object name and a translated "could not lock" reason. To do that the class needs the object and the log from the start, so they move into the constructor and are kept as members, and Aguarde keeps only poMostre.

In this file that means both VerifiqueAtualizador and VerifiqueAtualizadorVersaoInicial build the lock with FsDestino, FsNmObjeto and *FoLog. AtualizadorFicouCorrente calls Aguarde with FoLogEvent alone. Other users of the class probably exist and still need a look. Tests should pin down four things. In-use keeps waiting and ends in message 32 at the time limit. A no-locks file system refreshes with the log line. Any other error raises message 32 at once with the reason. Tente returns false on any failure without throwing.